The results cache breaks on projects with file names that are not valid UTF-8. Python hands these names over with undecodable bytes kept as surrogates. The cache-key computation and the saved import cache then fail or lose the file, so every module may be parsed again or the run errors out. Such names should go out exactly as Python spelled them. Also, the warning about an unusable cache folder is keyed only by the text ".tessary_cache". It should appear once for each folder, not once per process.

Today `ImportGraph::load_known` turns each cached module key into a `std::string` with `py::str(item.first)`. `results_cache_keys` does the same with `py::str(entry)` for each relative path. Going back, `save_known` and the returned `keys` dict build Python strings with `py::str(key)` and `py::str(relative)`. For a name with surrogate-escaped bytes, the conversion to `std::string` probably raises, since strict UTF-8 encoding refuses lone surrogates. The conversion from raw bytes to `py::str` decodes strictly and refuses the invalid bytes. In `load_known` that error lands in the `py::error_already_set` handler, which clears `known_`, so one odd file name throws away the whole import cache.

The shared reading helper already decodes with surrogateescape in `warn_once`, and `path_text` elsewhere does the same. I'll move both directions into one shared header. `path_bytes` takes a Python path string to raw bytes, probably by encoding with surrogateescape. `path_str` decodes raw bytes back the same way. Then every place that crosses the boundary uses the same rule, and a name round-trips byte for byte. I'll apply the pair here in the key loaders and producers. The fixer, the template fixer and the project-files code need the same treatment.

`warn_once` now takes a separate `where` argument, the full path used for deduplication, apart from the text shown. The cache-folder warning passes `folder.string()`, so two different unusable folders each get their own warning. A test should use a file whose name holds an invalid UTF-8 byte. It should check that `results_cache_keys` returns that exact name as a key, and that a second run reloads the import cache intact.